Each benchmark program carries its own copy of the code that launches a child process, discards its output and measures its wall time and peak memory. The copies have drifted. This one reports milliseconds plus CPU time, does no PATH lookup and leaves stdin attached. Another reports seconds and no CPU time, and a third returns only a time or -1. I want one shared way to run and measure a child process, so every benchmark times runs the same way and a fix to launching or measuring lands once.

Here Spawn builds an argv and redirects only fds 1 and 2 to /dev/null. It calls posix_spawn, so there is no PATH search, and reaps the child with wait4 to get rusage. It fills a local Run with ok, wall ms from the bench Clock and MsSince, cpuMs as user plus system time, and maxRssKb from ru_maxrss. If the spawn or the wait fails, it returns the default Run with ok false. The other benchmarks duplicate this code with small differences: posix_spawnp, stdin also sent to /dev/null, seconds instead of ms, and waitpid without rusage.

I'll move a single spawn-and-measure routine into the shared bench timing header, next to Median and Clock, which this file already uses. Here I'll alias the shared result type as Run so the rest of the file keeps working unchanged. The shared version has to be a superset. It needs PATH lookup for the callers that run ffmpeg or the CLI by name, stdin from /dev/null, and ms, cpuMs and maxRssKb all filled in. A failed spawn or wait must still come back as ok false, and a nonzero exit too. I'll use ms as the common unit because this file and MsSince already work in it.

The convert benchmark then sums ms instead of seconds and divides by 1e3 when printing. Its ratio line needs care so it stays a plain quotient of the two times. The speak benchmark becomes a thin wrapper that returns ms / 1e3, or -1. A quick check should confirm that a command that exits nonzero reports not ok, and that /bin/true reports ok with a nonnegative time and RSS.